The Win32 backend's message box offers only OK or OK/Cancel, but the model now asks Yes/No questions, some with No as the default. The box should show Yes and No with the right default button. It should map whatever the system returns to the model's answers. A question must never come back as Yes unless the user pressed Yes.

Right now fittedMessageBox is documented to take MB_OK or MB_OKCANCEL plus the modality flags. Whatever MessageBoxW returns probably goes straight back to the model. Now the model's buttons can also be MB_YESNO and MB_YESNO | MB_DEFBUTTON2, so two conversions are needed here. The first turns the model's buttons into a MessageBoxW type: pass the question forms through unchanged, since the values match windows.h, keep MB_OKCANCEL, and fall back to MB_OK. The second turns the system's return value back into a model answer. I'll only trust a return that is one of the box's own buttons, and IDCANCEL counts only for an OK/Cancel box. Anything else goes to vcl::closeAnswer. That covers 0 from a box that failed to show and IDCANCEL from a question closed some way of the system's own, so neither can become an accidental Yes. I'll reuse closeAnswer rather than repeat its table.

The header comment for fittedMessageBox needs updating, and the callers probably need to route through these helpers. Tests should check that a failure (0) on a default-No question yields IDNO, that IDCANCEL on MB_OK yields IDOK, and that MB_DEFBUTTON2 survives into the type.